Walking an expression tree is meant to visit each shared node once, but products whose factor buffer other products share are not treated as shared. A chain built by repeatedly extending a product is rewalked in full at every step and grows quadratic. Products should get the same single-pass walk that sums already get.

The comment above SeenNodes says the walk records only nodes with more than one holder, because a node with a single holder is reached again only through a shared ancestor, and that ancestor is skipped. It then names one exception: a sum whose term buffer other sums share. Each step of `e = e + e * 2` appends to the buffer of every earlier sum, so a term with a single handle is still reached through every later sum. Recording those sums keeps the walk to one pass over each sum's terms. Products probably build their factors through the same buffer sharing, so a chain of products has the same blow-up, and nothing in the stated rule covers it.

I will extend that handling to a product whose factor buffer is shared, so it is recorded just as a sum is. I prefer this to a separate mechanism for products because the cause is the same. The comment then has to say "sum or product" and "other nodes", since the nodes sharing a buffer need not be sums. The `e = e + e * 2` example stays, because it still shows the effect. I still need to check where the walk decides whether a node counts as shared, and add the product case there. A test should build a long product chain by repeated extension and check that each product's factors are walked only once. It should also check that a product with an unshared buffer is not recorded, so the small inline array keeps holding only the few nodes most walks meet.